The KernelReading parameterized cases currently appear in test output only by index, so a failing case does not say which slot count it covers. Each case should carry a readable name built from its count, so failures and filters point straight at the input.

The KernelReading suite is instantiated under the prefix Counts with four ReadCase values (counts 5, 6, 12 and 50, each with its expected pages). Because no name generator is passed, googletest names them by position, giving names like Counts/KernelReading.ReadsTheNextPageAsSoonAsSlotSixIsTaken/2. That tells nobody whether the failure was the 12-slot case or the 50-slot one, and reordering the values silently renames every case. Passing a lambda to INSTANTIATE_TEST_SUITE_P that returns "Count" plus the count is the least intrusive fix. It needs no PrintTo overload and no change to the ReadCase struct.

Generated names must be unique and contain only letters, digits and underscores. The four counts here are distinct. I still need to confirm that ReadCase::count is an integer type. If it is floating point, std::to_string would put a dot in the name, and googletest rejects that. Any future case that reuses a count will also need a different naming scheme. The test bodies themselves stay the same.